The command-line tool can only pack archives. There is no way to see what is inside an archive the way the show's reader sees it, whether that is member names, sizes, method, version needed, flags, or whether the archive is solid, short of extracting blindly. We want a `list ARCHIVE` verb that prints one line per member, with `test` and `extract` alongside it. That way a broken or refused archive can be diagnosed using the reader's own walk instead of a different tool's view.

Today the reader only serves `extractArchiveMember`. It opens the file into the shared `state`, calls `checkSignature`, skips any main-header tail past `kMainHeaderSize`, and walks blocks with `readFileBlock` until it finds the wanted name. Nothing exposes that walk. I want the listing to come from this same code rather than a separate parser, so that whatever `list` shows is exactly what extraction sees. That includes blocks it passes over, names it stores only up to 259 bytes, and the sub-blocks it refuses. So I'm adding `listArchiveMembers` next to `memberNamesMatch`. It reuses `state`, `initCrcTable`, `checkSignature`, `readFileBlock` and `platform::seekFile`. For each block it copies the header fields into an entry and seeks to `state.nextBlock`. The name and `nameTooLong` are filled in only for `kMemberBlock`, because sub-blocks have no member name worth showing.

For edge cases: a file that won't open or fails the signature returns false with a short reason. The signature reason points to the debug log, so the log module needs a way to report its file path for the tool to print. A damaged block stops the walk, but the entries read so far are kept and the result is still true. A failed seek also breaks the loop. The file is always closed and `state.file` reset, so a later extraction starts clean. The listing is reset at entry. Tests should pin the entry count and fields for a small solid archive and a stored one, a too-long name flagged but not truncated past 259 bytes, and a truncated archive keeping its earlier entries.